A pattern slider can stay "held" forever. This happens when it is pressed on a part that the look-and-feel rebuilds during the press, because the release never arrives. The hold should end on its own once the mouse is up and no value box is open. A stuck hold otherwise never lets go.

Today `releaseIfLetGo` ends a hold only when the mouse is up, no box is open, and `openNotifications` is zero. `sliderDragStarted` raises that count and `sliderDragEnded` lowers it. If the look-and-feel recreates the pressed part, neither `mouseUp` nor the drag-ended callback ever reaches us. The count then stays above zero and the periodic call in `refreshUI` can never release the hold. I want the periodic path to ignore the count. When nothing physically holds the slider, it ends the hold and resets the count to zero.

That is only correct outside the slider's own callbacks. Inside them, a value may still be on its way: the box's value, or a button's click on release. That value belongs to the hold. So I split the logic. `mouseUp` and `sliderDragEnded` use a stricter check that still respects the count. `releaseIfLetGo` stays the owner's beat-level call. I move the owner's loop from `refreshUI` into `timerCallback`, because `refreshUI` could probably be reached from a slider callback.

A test should check two things. First, a dragStarted with no dragEnded, followed by mouse up and a closed box, is released on the next timer tick with the count back at zero. Second, a release while a notification is pending still keeps the hold.